The fuzz harness helper that sets up a GUI application for the fuzzers keeps that application in a static object, which is destroyed at process exit. When the fuzzer ends via exit(), tearing Qt down at that point is unsafe and can crash or hang. The application should live for the whole process and never be torn down.

Right now EnsureGuiApplication holds the QGuiApplication in a function-local static std::unique_ptr. It returns early if that pointer is set or a QCoreApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and creates the application. The static unique_ptr's destructor runs during static destruction when the fuzzer calls exit(). At that point Qt's own globals and other statics may already be gone, so destroying the application then is unsafe.

I'll allocate the QGuiApplication with a plain new and deliberately leak it. I'll add a comment explaining why, so nobody puts the smart pointer back. The QCoreApplication::instance() check alone is enough as the guard, since it reports the leaked object on later calls. That lets the static pointer and the memory include go. argc and argv stay static, because QGuiApplication keeps references to them. A leak checker may now flag the allocation, so the fuzz build's leak settings probably need a look. A test should pin down that repeated calls create only one instance, and that the fuzzer exits without a crash at teardown.